Section map files are read with lax, silent rules: short or garbled data is quietly zero-filled, and nobody learns what went wrong. Section reading should follow the same shared rules as the level file and report each problem on standard error. It should still print "Error loading map" for an unreadable file. A section path the level file leaves empty should mean all-zero ground, with no error.

Today readSectionCodes in the map code first sizes `codes` to `columns` columns of zeros. It then opens the resolved path with an ifstream, prints "Error loading map" when that fails, and reads integers row by row. At the first unreadable code it stops and returns true, with no message. So a truncated or garbled section gives a map that is partly empty and no hint why. loadLevel is moving to a level-file reader that collects problems, so the section reader should do the same. Its work goes through readSectionFile and parseSectionFile, and reportProblems with shownPath sends problems to standard error. This is better than adding logging inside the old loop, because the parsing rules then live in one place.

An empty path needs its own case. The level file may leave a slot unnamed, and that should give all-zero codes with its problems cleared, not a load error. The header comment has to explain that case and point to parseSectionFile's rules. A test should check that an empty path gives all zeros and returns false with no output. It should also check that a missing file prints "Error loading map" and gives all zeros, and that a short file reports a problem.